The window's test file has grown many narrow tests and parameterised fixtures. They repeat each other, and some checks cover only a few hand-picked controls. The placement test looks at seven controls; the label test pins a single unit label by hand. Typing, pasting and non-ASCII input are split across three tests, and timer re-arming has its own test. I want fewer, broader tests: every control's geometry and every label's text checked against the control table. Related typing behaviour should live together. The suite should be easier to extend and should catch a misplaced control anywhere, not just at a sampled spot.

Today `EveryControlOnceWithItsKindAndInitialState` already walks the whole control table. It checks kind, enabled state, visibility and button captions, but not position. Position is checked only by the separate `WindowPlace` parameterised suite. That suite copies seven rectangles from the table into its own `Place` structs and compares each widget's geometry to the converted rect with the height forced to `Units().Y(14)`. It also re-checks text and enabled state, which the table loop already covers. So a control outside those seven can drift without any test noticing, and the copied rectangles can drift from the table itself.

I will fold the geometry check into the table loop. For each control the expected geometry is `Units().Rect(c.rect)`. A combo box's rect describes its drop-down list, but the widget shows one line, so for `ControlKind::ComboBox` I keep the top-left and width and set the height to `Units().Y(14)`. The old test applied the 14-unit height to every spot. That only worked because the buttons and fields it sampled are already 14 high. For the general case the combo box is the exception, not the rule, so I branch on the kind rather than force the height everywhere. With this in place the whole `Place` machinery can go.

Labels follow the same pattern. `LabelsAreLegible` already iterates the table's controls and their labels, but it asserts the text of only one unit label, the "s" beside `IDC_DAMPING`. Instead I compare each label's text with the table's `c.label`, or with `c.unitLabel` when the label is not the control's main label. The hard-coded damping assertion then becomes redundant. The total of 32 labels stays as a guard against extra or missing ones.

The two timer tests become one test, with the re-arm measurement continuing after the periodic-and-kill part. The catch is leftover state. The first part can leave timers 5 and 6 running, and their expiries would reach the reassigned `sink.then` and spoil `firedAt`. So I kill both before starting the clock. The re-arm bound of `rearmedAt + 295` is unchanged.

For typing I replace the `WindowTyping` fixture with a local table of rows looped under `SCOPED_TRACE`, clearing `reported` for each row. The non-ASCII test joins as an "OutsideAscii" row expecting 4 reports. That forces a change in how keys are delivered. `QTest::keyClicks` on a byte string does not carry multi-byte characters. So every row now decodes `keys` as UTF-8 and sends one key event per `QChar`, with text, mapping `'\b'` to `Qt::Key_Backspace`. The Backspace row ("x\by" shortening to "abcdefg" with one report) must still behave as before under this path. The paste check (limit 4, "ab" plus clipboard "12345" giving "ab12") is also a limit check, so it moves to the end of this test. The field-edge check on `IDC_TRIM_UPPER` stays alone under its own name, since it is about width, not the limit.

The tests should still pin down the following. Each control sits exactly where the table puts it, with combo boxes one line tall. Every label reads what the table says. A timer killed from its own expiry fires once, and re-arming restarts the interval. The limit clips typing and pasting but never program-written text. Every accepted keystroke is reported. The upper-case field never reports lower case. UTF-8 text reaches the dialog intact.